The source tree's formatting has drifted from the configured line width. Some statements are wrapped although they would fit on one line, while others elsewhere run past the limit. I want every file to match what the formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In the chunked tape parser, several things are split across lines although they would fit on one line within the width the formatter uses: `ms_since`, the `unsigned __int128` density estimate passed to `prefault_tape_capacity`, and the guarded `print_parse_timings` call. Other files have the opposite problem. The chunk-perf table output, a couple of test assertions, the byte-folding helpers and `pick_probes` have lines that exceed the width or are wrapped at the wrong point. The likely cause is that these were hand-formatted or formatted under an older width. Fixing only the lines someone notices would leave the drift in place, so I'd rather run the formatter across the whole tree in one pass.

This is purely layout. The `if` bodies that get joined onto the same line are still single statements, and the `est > UINT64_MAX` clamp and the arithmetic stay the same. No identifier or string changes. There's nothing new to test. The existing tests and a normal build just need to pass unchanged, and a formatter check run over the tree should then report no differences.